The odds movement chart has no usable axes yet. A user watching a race's odds drift needs labels they can read at a glance. The odds axis is logarithmic and should carry the familiar round odds. The win pool axis, in ten thousands of yen, should carry a few round amounts from zero. The time axis should run in sensible steps that still work when a series starts the day before. The table's pool row should also be in ten thousands of yen, matching the chart.

The trend code already turns snapshots into shown minutes and snapshot indices, and it places runners within their bracket for dashing. Nothing yet chooses where an axis puts its labels, so the chart cannot draw one. I want three small pure functions beside the existing helpers, declared in the header. Pure functions can be tested apart from any drawing.

For odds, a generic 1-2-5 linear "nice numbers" scheme reads poorly on a log scale. Punters expect 1.5, 3 and 7 as well. So I walk powers of ten from the one at or below the low end. At each power I keep 1, 1.5, 2, 3, 5 and 7 times it, rounding each to a tenth so floating error does not leak into the labels. If that gives more than 12 labels, as with a 1.1 to 999.9 range, I fall back to 1, 2 and 5. A non-positive low end, a high end below the low one, or a NaN gives no labels. For the pool, I take the step as 10^floor(log10(largest/3)) and then the smallest of 1, 2, 5 or 10 times it that leaves at most three labels above zero. Labels run from 0 up to the largest pool with a small tolerance, so a pool of exactly 30 still gets a label at 30.

Time needs care, because minutes before midnight are negative. Plain integer division would round them the wrong way, so I floor toward minus infinity by hand. The axis ends one step after the floored last minute. I try steps of 10, 30, 60, 120 and 180 and stop at the first that spans at most 8 steps. A wider series simply keeps 180. The tests should pin the edges: zero or empty input, the 1-2-5 fallback, exact endpoints, and negative starts.